The relay node cannot print a start message such as "started" so that it appears only once log printing is really in place and ahead of every log record. Operators need that line to tell that a start is complete. Lines lost at the stop should also be counted.

Today LogPrinter::Start takes only a descriptor and a TakeLines callback. The thread it starts prints whatever `take` hands over each time the wake-up event is set. If RelayNode prints a "started" line itself, either through PrintLine or by writing straight to the descriptor, that line either lands among the records or shows up before the printer thread actually runs. So it cannot serve as proof that the start has finished. I will give Start an optional firstLine that the printer's own thread writes before its loop begins. Its arrival then proves the thread is running. I will append the line break in the Shared constructor, on the starting thread, so the printer thread allocates nothing for it. An empty string means no first line, which keeps existing callers unchanged.

Shared needs to store the line, and Run writes it first. RelayNode::StartLogPrinter passes the line through. I also want lines lost at Stop to be counted: PrintLog reports the lines it could not write, and the else branch counts the entries it discards. A test should check that the first line comes before records that were queued before the start. When the pipe has no reader, it should check that the first line is counted as lost along with the records.